The game cannot answer simple questions on a terminal without a display. `--help`, `--version` and `--check` all start the windowing system first. Where there is no display, they fail instead of printing their answer or checking the files.

Run from a build folder, where the desktop file is not found, the game also shows no die in the task bar. The small sizes should look crisp there, not be scaled down.

Users also want a way to write every recorded game to a CSV file with `--export-history FILE`. That option should be listed by `--help`, like the others.

Today `main` builds a `QApplication` before it looks at the command line. It then describes the options in place and calls `process`. Help, version and the check therefore all need a platform plugin, and on a bare terminal the program dies before it can answer. `SetUpApplication` names the application, sets its version and sets the desktop file name. It gives no window icon, so without an installed desktop file the task bar has no die. This file also holds `CentreOnScreen`. I believe nothing calls it any more, but the callers still need a look before I drop it along with the `QScreen` include and the `QWidget` forward declaration in the header.

The fix is to learn what the command line asks for before any application object exists. I move the description of the command line (program text, help, version, the game's options) into one `DescribeCommandLine`. Both a throwaway parse in `LaunchFor` and the real `process` in `main` then use it, and the two cannot drift apart. Scanning `argv` by hand would be the other way, but it would copy the option list and miss `help-all`. `LaunchFor` returns Answer for help, help-all or version, which `main` serves with a plain `QCoreApplication`. It returns Check, which `main` runs offscreen, and otherwise Play.

The tricky case is a failed parse. Qt's own options such as `-platform` or `-style` are unknown to my parser. A failure with a display named might only be one of those, so I carry on and let the real parse decide. Without a display, I return Answer, so the real parse runs without the windowing system and a mistyped option still gets its message. A display counts as chosen when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or when `-platform` or `--platform` appears.

Because `SetUpApplication` now also runs under a `QCoreApplication`, it sets the window icon only when the instance is a `QGuiApplication`. The icon gets one file per size from the resources, so each size is drawn rather than scaled. The resource file must carry those PNGs. `--export-history` is listed in `AddOptions` only so that `--help` and the man page show it; `main` handles it before anything else. A test should check that the icon's pixmap at each size equals the drawn PNG in the data folder. Tests of `LaunchFor` for help, check, no options, and an unknown option with no display would also be worth adding.